The test helper that makes an in-memory descriptor with given content relies on memfd_create, which Linux before 3.17 lacks. When tests run on such a kernel, or under a launcher that mimics one, they break. The helper should still produce a readable, writable descriptor there, with no leftover file.

MemFdWith calls memfd_create and then writes the content and seeks back to the start, without checking the result. On a kernel without that call, fd is negative, and WriteAll and lseek then act on an invalid descriptor. Every test built on the helper fails for a reason that has nothing to do with what it tests. The old-kernel runs we now want, the ones that make newer system calls fail, hit exactly this.

When memfd_create fails, I fall back to mkostemp with O_CLOEXEC. That keeps the close-on-exec behaviour of MFD_CLOEXEC, which matters because these tests spawn children. I unlink the file at once, so it behaves like an anonymous file and nothing stays on disk. The directory is TMPDIR if it is set and not empty, else /tmp. The fallback needs fcntl.h and stdlib.h. If mkostemp also fails, fd stays negative as before. A test run under the old-kernel launcher probably covers this path already.